The unsaved-changes question does not name the document the same way everywhere. Open and New name it by the window caption, while Exit and a dropped file name it by the document's file name. Every path that asks should name the document's file, so the wording matches whichever command triggers it.

Today `AskToSave` and `AskToSaveOrCancel` take the name to show as a parameter, and callers disagree about what to pass. `Open` and `MayReplaceText`, which New probably goes through, pass `caption_`. `Exit` and `DropFiles` pass `currentFileName_`. The caption need not match the file name, so the same question reads differently depending on the command. Fixing each call site would leave the parameter open to the same mistake later. I'd rather drop the parameter and have both helpers join `currentFileName_` with `kUnsavedQuestion` themselves. The header comment will then say the question names the file, not the caption. The comment in `MayReplaceText` about naming it "as Open names it" no longer means anything and goes.

I still need to check what `currentFileName_` holds for a document that has never been saved, since that is now the only text shown in that case. Tests using `FakePrompts` should pin down the logged "ask …" line from Open and the "ask+cancel …" line from New to the file name. Any existing expectations that quoted the caption there need updating.